Today the preset strip marks a preset transfer as active, and the store dialog marks a store in progress, through hooks into the main window's session state. This keeps that state away from the device link it describes. The transfer and storing marks should live on the unit link. Callers should also be able to take over the recall request, just as they already can for the store.

At present stPreset9Click calls hooks.setTransferActive(true) before it picks offline or online recall. The storeAs path wraps the store in hooks.setStoringPreset(true/false) and always disables reception and suspends polling itself, even when hooks.storePreset sends the blocks. I plan to drop both hooks and set the marks on the UnitLink instead. The click calls link->setTransferActive(true) only when a link exists, so an offline recall with no link sets no mark. The store's fallback path now does the whole sequence itself: reception off, polling suspended, the storing mark set, presetNumber set, then the mark cleared and reception back on. When hooks.storePreset is set, the hook owns all of that.

For recall I add a requestRecall(n, ask) hook alongside storePreset. In recallOnline I stop the sound timer, set suppressSend and compute ask from the cell colour before the hook. That way the hooked and fallback paths share those steps. The fallback still sends RecallBlock with n, or 0 for an empty cell. Only the fallback sets presetNumber, so the hook has to do that. The tests should check link.transfer after a recall and !link.storingPreset after a store. The main window's hook wiring has to go.